When the program starts with --root on a Wayland layer-shell display, a stop signal that arrives during start-up is not handled. The presenter's round trips to the compositor wait with no end, so a stop at that point can leave the program hanging instead of exiting. If the connection is cut partway through, setting up the picture can also fail, and the run then ends with "no shared memory" errors that have nothing to do with the real cause. A stop during start-up should end the run quietly. A connection that is truly lost should still be reported as lost, and genuine setup failures should keep their current messages.

Right now `LayerShellDisplay::start` connects with `wl_display_connect` and builds the registry and outputs. `applyConfigure` then makes the black buffer and creates the `WaylandShmPresenter`. Nothing during that time watches `options_.stopWakeFd`. The presenter's round trips block until the compositor answers, so a stop signal in that window goes unnoticed. I want a `wayland::StopCut` held in `Parts`, built from the stop fd before the connect and told `started()` right after it. A stop can then cut the connection and free any blocked round trip. I need to confirm that `started()` copes with a null display when the connect fails, because the null check comes after it.

Cutting the connection creates a second problem. Once it is cut, `blackBuffer` or `WaylandShmPresenter::create` may return null. Today both go straight to `illegalFunctionCall` with a shared-memory message, which would report a user's stop as a resource failure. So both failure points first need to ask why the step failed. I'll add a small helper, `failedOnLiveConnection`. It calls `checkConnection`, which already raises the "connection was lost" error and calls `displayLost` when the compositor has gone. It then returns whether `wl_display_get_error` is still zero. If it is nonzero, the stop cut the connection, and `applyConfigure` just returns so start-up can end quietly. If it is zero, the connection is sound, and the original shared-memory message stays.

This relies on `checkConnection` not throwing when the stop itself caused the cut. I still need to check how it tells those two cases apart. Otherwise a stop would be reported as a lost display. I also need to check that callers of `applyConfigure` can handle a return with no presenter and the black buffer possibly null, rather than assuming both exist afterward. The header needs the new private declaration.

For tests, I want to pin down three cases. First, a stop signal raised while the presenter's round trip is blocked should end start-up without an error. Second, a compositor that drops the connection during configure should still give the lost-connection report. Third, a failed shm allocation on a healthy connection should still give the "no shared memory" message.